The struct that describes a library to load at runtime is called `Spec`, and the name says nothing about what it holds. It records the user-facing name, the soname to open, the oldest acceptable version and a check that reports a version that is too old. It should carry a name that reads as "the library we want and which version will do." The aim is that the libcurl, libspng and libcrypto loaders, and the shared `open` routine, read clearly at a glance. Behaviour must stay the same.

Today `open` takes a `Spec`. It dlopens `spec.soname` with RTLD_NOW | RTLD_LOCAL and never closes the handle. It fills each symbol slot through dlsym and then runs `spec.tooOld` if one is set. Every failure goes out as a LibraryError built from the name, the minimum and a reason. None of that logic is wrong. The trouble is only that "spec" is a vague word for "the library we want and the oldest version that serves." I rename the type to `Wanted` and the parameter and locals to `wanted`, and add a one-line comment on the struct. I prefer that to a longer name such as `LibrarySpec`, which keeps the vagueness.

The rename has to reach the header declaration, the doc comment on `open` that mentions `spec.soname`, and each caller. The curl, spng and crypto loaders each build one of these inside call_once. Other users may exist, so I'll grep for `library::Spec` and `Spec spec` before finishing. The error texts stay exactly as they are, including the "could not be opened", "lacks" and "is" messages, so existing tests should pass unchanged. The build is the main check. A test could confirm that a missing soname still yields LibraryError with the right name and minimum.